When a calculation run in the "Рассчитать" dialog fails at some point, for example with "Ошибка при расчетах матриц элемента N 2. Расчет прекращен.", the error message box appears but ignores the user's clicks and keys, so it cannot be answered. Clicks and keys aimed at the dialog during a run should still be ignored, but the message should respond to the first click like any other.

RunInputBlock installs an application-wide event filter for the length of OnCalc's run. It swallows mouse presses, releases and other input so that nothing done during the run starts another run afterwards. The filter does not check where an event is going. When the run hits a failing point and the message sink opens a modal QMessageBox inside the run, the filter also eats the clicks and keys meant for that box, and the user is stuck. Removing the filter is not an option, because the dialog itself must stay deaf during the run. Filtering by receiver would mean listing every child of the dialog. The simpler test is to check QApplication::activeModalWidget(). I give the block the dialog pointer and swallow input only while the dialog is the active modal widget. When a message box comes up on top, it becomes the active modal widget, so its input passes through. Once it closes, blocking resumes.

The destructor still syncs and drops queued input. I should check that this happens after the box is gone, so a click on the box is never re-read as a click on the dialog. A test should force a failure, for instance by setting a wire's resistivity to 1e308. It should use the Qt message sink, click the box's first button, and check two things: the exact message text, and that a single click closes the box.